The dataset-to-printer tests check failures through a local helper that catches one exception type named by the caller and returns its message. If the code throws a different type, the exception escapes the helper instead of being reported as a mismatch. A refusal that comes back as the wrong kind therefore never shows up as a plain comparison failure. The tests should say which kind of error each case expects and check it next to the message, the way other test files in the project already do. The file should also stop carrying its own copy of this logic.

Today the file defines a templated errorOf<E> in its anonymous namespace. It runs the callable, catches const E&, returns e.message(), and returns an empty string when nothing is thrown. Three tests use it. errorsBeginNoJob and dataSetClosedDuringJobDropsIt expect TKDBExportError. secondJobWhileOneRunsFails expects EPrinter from a second Print() started inside the progress callback. The weakness is that the caller fixes the type. If Print() throws something else, the exception is not caught by the helper. In the nested case it would leave the progress handler and escape the outer Print(). Either way, QCOMPARE never gets to say "wrong kind". The type is also not part of what is compared at all.

Other tests, such as the text-forms test, already use raised() from Raised.h and read .message from its result. I'll include that header, drop errorOf, and compare both failure.kind and failure.message. The kind is a string such as "TKDBExportError" or "EPrinter", compared against QStringLiteral. I'm relying on raised() returning an empty result when nothing is thrown. It probably does, since the text-forms test compares its message with QString() for in-range values, but I should check.

In secondJobWhileOneRunsFails the errors list is collected inside the callback and compared once at the end. Comparing kind and message separately there would mean a second list. Instead I'll join them as kind + ' ' + message, so each entry reads "EPrinter Impression en cours". The expected list is three of those. The checks on begin count, pages and abort stay as they are. In the two single-call tests, the message expectations stay the same: the data-driven message, and "Dataset changed while printing". Only the kind comparison is new. That pins down that the export error type, not just its text, reaches the caller.